The booking reads fill their records by column position: ReadBelegungenImZeitraum, ReadHistorie and ReadBelegungenAmTag each copy values one index after another. Any change to a SELECT's column order quietly puts values into the wrong fields. These reads should map columns by name. They must keep taking a null or unreadable value as 0, "" or the empty date, as they do today. The optional set-up and clear-down fields must stay absent when the column is null.

Today the loop in ReadBelegungenImZeitraum writes BelegungMitRaum from q.value(0) through q.value(11). A local helper, nullable, turns Udt_von, Utm_von, Rdt_bis and Rtm_bis into optionals. The other two reads work the same way for CBelegungRec. ZeilenAbbildung::RowReader already maps by name, but only for types that have visitFields. So BelegungsZeile and BelegungMitRaum each need one. BelegungMitRaum forwards to zeile.visitFields first and then visits rb_id, lAuftrNr and Best. The SQL aliases have to match these field names. The reader matches names without regard to case, because the server reports them in lower case.

The queries select only some columns of each record. The Alle mode would fail on the missing ones and reject nulls, so these reads use the Gewaehlte mode. There a missing column leaves its field alone, and a bad value is read as the null default. RowReader also needs a readValue for std::optional<double> that treats null as absent, which is what nullable did, so the helper can go. ReadBelegungenAmTag never checked HasSqlError after its loop; it now should. A test should pin down a chosen-column read: a null string and a null date become empty, the selected columns are read, and unselected fields keep their prior values.